The "Vantor Exclude" dialog edits a process-wide exclude list and registers itself as a process-wide instance. Each dialog should be handed the exclude list it edits. That way start-up owns the list, and tests and other callers can give a dialog its own list without relying on hidden global state.

Today the constructor records the first dialog built into a file-local g_instance, and the destructor clears it. VantorExcludeForm() hands that pointer to anyone who asks, and it is nullptr until start-up makes the dialog. EditExcludeList reads and replaces the list through the global ExcludeList() and the one-argument ReplaceExcludeList. A test therefore cannot give the dialog a list of its own, and a second dialog silently misses out on the registration. Start-up is moving to owning the exclude list in main, so the dialog should take a reference to it in its constructor and keep it as m_excludeList.

Once the list is a constructor argument, the singleton accessor and the custom destructor have no purpose, so I drop both. The main window takes the dialog through a setter instead, and its "Exclude" button probably makes its own dialog when none is set. ReplaceExcludeList needs an overload that takes the list. Every caller of VantorExcludeForm() still needs a look. A test should construct a dialog on a local list and check two things. "Update" replaces that list with the memo's non-empty lines. After either outcome, the memo shows the list's items.